When the trace file reaches its size limit it is renamed to a name built from the current minute. If it fills up again within the same minute, that name is already taken. The rename then fails and tracing keeps appending to the oversized file, so the size limit is not enforced under heavy tracing. Rotated files also pile up in the directory without bound. Every rotation should produce its own file, and the names should still sort by age. There should also be a setting for how many rotated files are kept, where 0 means all, and the oldest should be deleted beyond it.

Today RotateIfNeeded closes the trace once its size in whole kilobytes reaches sizeLimitKb_. It asks RotatedTraceName for the directory plus a YYYYMMDDhhmm stamp plus the original extension, and calls RenameNoReplace. If that name exists, the rename fails quietly and the same file is reopened for appending. A second rotation in one minute therefore never happens, and the file keeps growing. Nothing ever deletes rotated files, so a long run fills the directory.

For same-minute rotations I'll give RotatedTraceName a counter that defaults to 0. Counter 0 produces the existing name, and higher values add "-1", "-2" and so on before the extension. The header comment has to describe this.

To pick the counter, the obvious approach is to probe from 0 upward until a free name turns up. That breaks once old files are being deleted. If "-1" of a minute has been removed but "-2" remains, probing reuses "-1", and a newer file would then sort as older. So I'll list the rotated files, take one more than the highest counter already used for the current stamp, and probe forward from there with Exists. The probing is bounded by kMaxRotationsPerMinute, set to 9999, so a strange directory cannot keep it looping. If RenameNoReplace still fails, the old file keeps receiving lines and the next line tries again, as it does now.

Retention needs an ordered view of the rotated files. I'll split the directory and extension handling out of RotatedTraceName so the lister can share it. A name counts as rotated only if it consists of exactly twelve digits, optionally followed by "-" and digits, and ends with the trace's own extension. The live file's name is skipped. Because the stamps are fixed-width, comparing them as strings gives chronological order. The counter has to be compared as a number so that "-10" comes after "-2". I'll reject counters longer than nine digits so that stoul cannot overflow. Names of any other shape, such as notes or files with a different extension, are left alone.

For listing, I'll pass the directory without its trailing slash but keep a bare "/" for the root. An empty directory goes through unchanged, and the POSIX lister is meant to read "." in that case. Deletion runs only after a rename succeeds, so a failed rotation never removes anything. rotatedFileLimit_ defaults to 100, 0 disables the limit, and the setter takes traceLock_ like the size setter does. The file-system interface needs ListDirectory and Remove, implemented for both the POSIX and memory file systems. I still need to check that the interface itself declares them.

The tests should cover several cases. Three rotations in one minute should produce the base name, "-1" and "-2", each holding the right content, with the final line in a fresh live file. A forced rename failure should append to the old file and succeed on the next line. With a limit of 3 and some existing files, the oldest should go while both "-2" and "-10" survive, and a ".log" file and an unrelated name should stay. Setting the limit to 0 should keep every file. The old test that expected a same-minute rotation to append has to be replaced.